The tokenizer test's table of expected kind sequences is written as raw integer codes, for example {10, 13, 10, 56, 10, 35}. A reader cannot tell what is being asserted without a lookup table. A failure needs a hand-written helper just to print names beside the numbers. Any renumbering of kinds would force every row to be rewritten.

I want each expected sequence written as the readable kind names, in a form a reviewer can check against the source string at a glance. Failures should be readable without extra plumbing. This matches the move of the other analysis tests toward TypeScript-style text.

Right now `KindSequences` pairs each source string with a `std::vector<int>` of token kind codes and compares that vector against `token_kinds(source)`. Because a mismatch of two int vectors is unreadable, the file carries a local `describe` helper. It renders each code as "10(identifier) " using `token_kind_name`, and the failure message streams that rendering of the actual kinds. The expected side is never described, so a reader still has to decode the expected numbers by hand. That is the real problem: neither the table nor half of the failure output can be read.

The neighbouring tests are moving the same way. The type and shape helpers stop printing numbers like "7[2]" and print "string[]" through shared `kvx_test::type_text` and `kvx_test::kind_text`. The tokenizer test should follow suit, and the rendering belongs in test_support as `kvx_test::token_kind_names(source)`, returning the names joined by single spaces. It would build on `token_kind_name`, which `describe` already uses here.

I could instead keep the vector and use named enum constants, or expect a `std::vector<std::string>` of names. I prefer one space-separated string. The expected value then reads almost like the source with identifiers abstracted, for example "identifier ?. identifier". gtest prints both sides of a string comparison on failure, so `describe` can simply go and the message only needs the source. A vector of strings would also print, but it is noisier to write and to read.

Some names contain spaces, "reserved word" among them. Some are shared by more than one operator: "==/===", "!=/!==", "op=", "++/--" and "bitwise/shift". The whole-string comparison never splits on spaces, so the spaces are harmless. The shared names correctly reflect that those operators share a kind, which the old numbers also showed as repeated codes. The empty and whitespace-only sources must come out as the empty string, not a lone space, so `token_kind_names` must join without a leading or trailing separator. I have to transcribe every row faithfully from its numbers to names. Template literals stay one "string". `this` and `#count` are identifiers. Keywords used as property names after "." or "?." stay identifiers. The "a?.5:b" case remains conditional, number, colon. The "for await (const x of xs)" row reads "for identifier ( const identifier identifier identifier )", because `await` and `of` are plain identifiers there.

The other test files need their own adjustments, which they are getting. The class test helper drops `kinds_of` in favour of the shared type text. The declaration-scan test keeps a local `type_text` wrapper that appends leftover union members as an intersection. Beyond that, `token_kind_names` has to exist and be declared in test_support with the joining behaviour above. I should check that `token_kind_name` returns a name for every kind these rows hit, so no row silently renders something odd.

What the test should pin down stays the same in substance: the exact kind sequence for each construct. That covers optional chaining against a conditional before a digit, comments yielding nothing, reserved words getting their own kind except as property names, the listed words staying identifiers, and unused operators each being single tokens. The only difference is that the expectations are now stated in names a reviewer can verify directly.